The paint code for the gradient legend and several other places each look up the current function's minimum and maximum on their own, with slightly different guards. They should share one lookup so every caller treats a missing range entry the same way.

Today paintEvent decides `inCells` from `functionLocation != 1`. It then picks the cell or vertex min/max arrays, checks that `currentFunction` is non-negative and within both sizes, and reads the two values. The same steps are copied in the exact-level code, in the intersection reset in GLWidget, and in the function panel. The copies have drifted apart. The GLWidget copy tests that the arrays exist but checks only `lo.size()`. The paint copy never tests whether the arrays exist at all. When the legend, the exact level and the view rebuild disagree on whether a range exists, they can show or use different values.

I'll put one range query on ModelClass that takes `inCells` as an argument. Callers still decide the location themselves: some use `!= 1` and others `== 2`, and I don't want this refactor to quietly change which list any caller reads. The query fails on unallocated arrays, a negative index, or an index past either array. A test should check that the legend draws only the bar when there is no range entry, and that the numbers are unchanged when there is one.